The wave packet scene, entries 108–109, is not covered by the long-pause resume test, unlike the figure, the rope, the pendulums and the surfaces. After a pause of an hour it should resume with a bounded amount of catch-up work, about one second's worth, and keep its state finite. Without a check, a regression there could freeze or blow up the show unnoticed.

The test walks a table of resume entries, one per engine scene. Each gives the card's entry pair, how long the pause lasts, and how many substeps one second of catch-up should cost. After resuming, it expects the state to stay finite. The wave packet is not in the table. So nothing checks that its simulation clamps a long pause rather than stepping through the whole gap. Unbounded, an hour would be 3600 times as many substeps.

I add a row for entries 108 and 109 with a one-hour pause. For the substep count I follow how the other rows are worked out: the engine's time factor over its substep. Here that is 1000 × 0.05 × 0.5 × 0.0625 = 1.5625, in steps of 0.5. That gives 3.125, so I record 4: one step and three more. I note that calculation in the struct comment, next to the other engines' figures. With more than one scene paused, the closing comment's claim that "the pause in entry 97" alone left the rest behind does not hold. I make it plural. The run up to entry 116 still has to pass with every frame finite.